Nodes in the layout tree can respond to clicks and hover, but nothing lets a node follow the pointer while a press continues, so a slider's knob cannot be dragged. Slider-style controls need to track a held press. Desktop automation also needs a drag request so this can be exercised from tests.

Today a LayoutNode carries onClick, which fires once with a point, and onHover, which reports entry and exit. Neither sees the pointer moving while the button stays down, so a knob cannot follow it. I am giving the node a separate callback that receives each pointer location for as long as the press that reached it lasts. Reusing onClick for this would mix a one-shot action with continuous tracking. The dispatch code that routes mouse-down, move and up probably needs to remember which node took the press and keep feeding it until release, even when the pointer leaves its frame. That part still needs a look.

I am also declaring drawnReach, the area a node and its children may draw in: their frames plus a margin for strokes and shadows. A knob moved by dragging probably needs its old and new reach redrawn. Alongside it goes isFinite, so rects with non-finite values can be caught. On the automation side, DesktopControl::drag presses the button at the start point, moves in dragSteps steps and releases at the end point. The test should pin down that the pointer ends at the target with no buttons held. It should also check that a drag given only two coordinates fails with status 2.